Case sensitivity in the text and regex helpers is passed as an optional bool, and the meaning of that flag is not the same everywhere. Regex::Create takes "caseSensitive", where an absent value means sensitive. FindText takes "caseInsensitive". ReplaceSubtext takes "caseSensitive" but folds case when the value is absent. A call like Create(pattern, false) or Texts(..., 0, false) does not say whether letters fold. I want every caller to name the case mode it means, and I want one meaning used across the library. Regex matching must still be case-sensitive unless a caller asks for otherwise.

Today Regex::Create takes std::optional<bool> caseSensitive and computes icase as !caseSensitive.value_or(true). That gives three states: absent, true and false. Absent and true both mean sensitive, so only two of the states do different things. In the regex tests, the Compiled and Texts helpers pass the same optional through, and the tests write bare true or false after the sub-match index 0. A reader has to remember the parameter name to know that false means "fold letters". Next to it, FindText and FindTextReverse take std::optional<bool> caseInsensitive, which is the opposite polarity. ReplaceSubtext calls its flag caseSensitive but passes !caseSensitive.value_or(false) to MakeSubject, so an absent value folds case. These three conventions disagree, and a bare literal at a call site can easily mean the wrong thing.

I am replacing the optional bool with a two-valued enum, Case, with Sensitive and Insensitive. That removes the third state that does nothing new, and each call site now reads as what it means. Create becomes Create(pattern, Case letterCase = Case::Sensitive), and icase is true exactly when letterCase == Case::Insensitive. The header comment keeps its promise that Case::Insensitive folds ASCII letters and that a failed Create leaves the held expression unchanged. Renaming the bool, or adding a second function for case-insensitive matching, would leave the polarity question open at every other helper. An enum fixes it in one place.

FindText, FindTextReverse and ReplaceSubtext switch to the same parameter. Each of them now derives the MakeSubject argument as letterCase == Case::Insensitive. For ReplaceSubtext this changes the mapping in two ways. The bool's meaning was inverted, and an absent value used to fold case. Whatever default that signature ends up with, I still need to check its callers so that an old absent argument does not quietly change meaning. The template matcher tests change their ExpectSameMatches helper to take a Case. The random generator maps its coin flip to one of the two values. The fuzzer keeps its decoded caseSensitive bool and converts it at the call to runtime::Case::Sensitive or Case::Insensitive. Probably other callers of Create and these text helpers also pass literals and need the same treatment. The compiler will flag any bool that no longer converts.

In this test file, Compiled and Texts take Case letterCase with Case::Sensitive as the default. The default matches the old absent value, so calls that pass nothing keep the same meaning. Every explicit false becomes Case::Insensitive, and the one explicit true becomes Case::Sensitive. Texts still takes the sub-match index before the case argument, so the existing calls keep their shape apart from the literal.

The tests must keep pinning down the behaviour the enum names. With no argument, "ABC" does not match "xabc", and Case::Sensitive gives the same empty result. Case::Insensitive finds "abc", and "[A-C]+" matches "aBc". Literal starts such as "<LI>x" fold only when asked. Folding does not pair '@' with '`' or unite other non-letters, so "a@_" does not match "A`_". High bytes like \xC0 and \xE0 stay distinct even under Case::Insensitive. A trail byte in the ASCII letter range still folds like the letter it is, so lead + "a" finds lead + "A".

The template matcher comparisons still run both modes on every expression and page. The fast matcher and the backtracking engine must agree for Case::Sensitive and Case::Insensitive alike. This keeps the enum change from splitting the two paths apart.